When a game has several versions, such as revisions, regional releases or translations, the details pane shows a picture only if that exact version has one. A version without its own picture shows an empty frame, even when another version of the same game has box art or a screenshot. A version should fall back to its game's picture, and the pane should know the picture is borrowed. When a picture is added for a version, others that borrowed it should pick up the new one and not keep a stale cached image.

Today `GamePictures::request` takes an entry, its title and a box. It checks the cache under a key built from those three. On a miss it runs a job off the thread that builds candidates from `PictureNames::forGame(entry, title)` and loads the first that works. If that yields a null image, the pane gets nothing. There is no second look under the names of the game the version belongs to. `forget` drops only keys that start with the entry and a newline.

I want an optional list of game names on `request`, defaulting to empty so existing callers are unaffected. Callers would probably get it from `PictureNames::forItsGame`. The job first loads the version's own candidates. Only if that image is null, the list is non-empty and the job isn't cancelled does it load again from candidates built from the game names. The version's own picture always wins. A new `ofGame` flag on `GamePicture` records whether the result came from the game's names, so the details pane can present it differently. I'm reusing `load` and `pictureCandidates` for the second pass rather than merging both name lists into one candidate list. A merged list would lose the ordering guarantee, since kind order could put a game screenshot ahead of the version's own box art, and it would make `ofGame` hard to tell. I also pull the cancel check into one lambda so both passes and the guard between them share it.

The cache key must now include the game names. Otherwise a request without them could hit an entry cached with a borrowed picture, or the reverse. I append them after the size, joined by newlines. That changes what `forget` has to do. When entry X gets a new picture, other entries may have cached X's old picture under their own keys. So beyond the prefix match, I split each key and check the lines from index 3 onward, the game-name part, against `PictureNames::forGame(entry, QString())`. I clamp the start with `std::min` so a short key can't push the iterator past the end. A key with no game names still has an empty fourth line. That is probably harmless as long as the names list never contains an empty string, which is worth checking. Titles containing newlines would also shift the lines, but that is unlikely for titles.

Tests should cover several cases. A version with its own picture gets it with `ofGame` false, even when game names are given. A version without one gets the game's picture with `ofGame` true. With neither, the result is a null image. Requests with and without game names don't share cache entries. And `forget` on the entry whose name was borrowed evicts the borrower's cached picture.